When the drawing or the report is exported, the main window gives no lasting sign that anything was written, or where it went. After an export, the window should say what was last written and to which path. A user needs this to find the file, and to trust that it was actually saved.

The export test in the check-window suite already checks that exports ask before replacing a file and never replace the document. It says nothing about what the user sees afterwards. The main window is getting a status line, and both export paths will report to it. The PDF action in the menu will show a message when AskAndExport returns a non-empty path. The check window will report through an on_written callback. Both build the message with WrittenText. The test should pin the user-visible outcome rather than the plumbing: after writing the drawing from the check window, the status bar's current message reads exactly "Dessin écrit : " followed by the path.

I compare against the full path string the test wrote to. That also checks that the path appears verbatim. The test needs the QStatusBar header.

Whether a cancelled export leaves the previous message in place is probably worth its own check later. For now I only assert what the export test already drives.